The test that checks the statement reader re-cuts the rest of a script after a dialect change carries its own copy of the piece-by-piece reading loop. The file already has a shared helper for feeding a script in small pieces, but that helper cannot react while statements are being handed out, so this test cannot use it. The two loops can drift apart, and a fix to one will not reach the other. I want this test to go through the shared helper, still switch the dialect right after the chosen statement, and check the same positions and results as it does today.

Today `ReadInPieces` builds a `TScriptStatementReader` whose source appends `feed` bytes at a time. It reads with `Next(item, place)`, collects `FullOf(item)`, and can also collect each `TScriptPlace`. `CutsTheRestAgainWhenTheRulesChange` repeats almost all of that by hand: the `at` counter, the source lambda, the `piece` argument chosen as `next(2) ? 1 + next(9) : 4096`, and the read loop. The only real differences are that it calls `reader.ChangeDialect(after)` once `got.size() == changedAfter + 1`, and that it checks each place against `TScriptPlace::Advance` over the script prefix up to the statement's start.

The test only needs to act on the reader between statements. Everything else the helper already does. So I give the helper an optional callback, called after each statement is handed out. It gets the reader and the number of statements so far. The count is taken after the push, so `n == changedAfter + 1` means the same thing as the old `got.size()` check. The default is an empty `std::function`, so the existing callers need no change. That means adding `<functional>`.

I could have made a second helper just for dialect changes, or given the helper a "change dialect after N to D" parameter. Both bake this one test's need into shared code. A plain hook that receives the reader is more general and keeps the helper small. A template parameter would also work, but it adds noise for the default case. The cost of `std::function` does not matter in a test.

One catch: the test currently gets `before` and `after` through a structured binding. Under C++17 a lambda cannot capture a structured binding, and the callback must capture `after`. So I bind `change` to the pair and take `const TScriptDialect&` references to `first` and `second`. The captured `changedAfter` and `after` live for the whole `ReadInPieces` call, so capturing by reference is fine.

The place check moves out of the loop. I collect `places` through the existing pointer argument. Then I compare each `places[i]` with a `TScriptPlace` advanced over `script` up to `got[i].start`, which `FullOf` fills from `StartPos()`. The result is the same, but a bad place is now reported after the whole read rather than at once. The reader's place for a statement must not depend on a dialect change that happens after that statement, and it should not. I keep the dialect change inside the callback, not after the read, so that it still takes effect before the reader cuts what follows.

The test should pin down the same things it does now. Across random scripts, separators, feeds and cut sizes, the line and column of every statement match a fresh count over the prefix. The statements read with a mid-stream dialect change equal the expected list: statements up to `changedAfter` as cut by `before`, then the rest of the script cut again by `after`, with the starts shifted by `end`. The failure messages keep the script, separator, feed and `changedAfter`.